When the RAR5 scanner meets a link entry, it only marks it as a link. It does not record what kind of link it is or what it points to. Callers need both to tell symbolic links, junctions, hard links and file copies apart, and to check where they lead before any extraction.

Today readExtra5 walks the extra area's records (size, type, data). For type 1 it sets encrypted, and for type 5 it only sets e.link. The redirection record's payload is skipped: a vint kind, a vint flags field, and then a length-prefixed name. TRarScanEntry is gaining redirection and target fields, so I'll parse that payload in its own helper, bounded by recordEnd, and leave the loop alone.

The helper sets link first, so a truncated or malformed record still counts as a link even when its details can't be read. It reads the kind, the flags and the length. It bails out if any vint fails or if the length exceeds end - pos, and only then takes the name with substr. The flags are read and then discarded. The name is stored as the raw UTF-8 bytes. A test can build archives with MakeRar5, using each redirection kind and a target. It should check that redirection and target round-trip, that link is set, and that a record whose length overruns the record still leaves link set with an empty target.